A sealed draw runs once only, yet when it is run the typed public value is taken as it is. A doubled number, a number outside the lottery's range, or a missing number goes straight into the draw, and the mistake can never be undone. Sealing should also record the range the public numbers come from and whether they must all differ. Running should refuse a value that breaks those rules, say which rule it breaks and that nothing was drawn, then show how the value was read and ask for confirmation before drawing.

Today `DrawCheckWindow::seal` asks three things: how many people to pick, the name of the public value, and how many numbers it will have. It checks that count as a whole number from 1 to `kMostPublicNumbers` and builds a `SealRequest` field by field. Nothing about the range or uniqueness of those numbers is asked or logged. When the sealed draw is later run, the existing test types "7, 21, 3" and gets results at once. There is no read-back and no rule to check the value against. For a one-shot draw that is the weak point: a slip at the keyboard becomes the permanent outcome.

The fix has two halves. At seal time I add a question for the range, answered like "1-49", and a yes/no question for whether the numbers must all be different. The seal writes these into the log as `public-lowest`, `public-highest` and `public-all-different`, so the rules are fixed before the value is known. At run time the typed value is parsed and checked against the sealed count and rules. If it breaks one, the user gets a single message naming it, and the log stays untouched. Otherwise a confirmation question shows the numbers as read, their canonical form for the draw, and a reminder that the draw runs once. Declining draws nothing.

The seal questions now grow to five, and the checks on them should not live inside one window's slot. I want them gathered behind one call that returns the answers or nothing, with request building in one shared place too. That stops `seal` duplicating the count validation and the `SealRequest` setup. While I'm there, the loop over `QApplication::topLevelWidgets()` that finds the `MainWindow` to refresh its log fingerprint goes away. I replace it with a signal that the log changed, which lets this window drop its `MainWindow` include. Other places that run or seal draws probably need the same treatment; I still need to look.

Parsing must be forgiving in form and strict in content. A value like "33, 4, 27 19-11 08" mixes commas, spaces and hyphens and has a leading zero. It should read as 4, 8, 11, 19, 27, 33, sorted, with the form "4.8.11.19.27.33./". Duplicates, numbers above the highest, and the wrong count each get their own wording. The message names the offending number or the counts, so the user sees what to fix.

The existing run test now needs a yes answer queued for the confirmation. The new test seals with count 2, six numbers, range 1-49 and all different, and checks the three rule lines in the log. Then it tries three slips: "33" twice, "450", and five numbers. For each it checks for exactly one message with the reason and "Nothing was drawn". The log must be byte-identical to the sealed one, and the draw's status column must still read "sealed, not drawn yet".

The test then declines a valid value. It checks that the last dialog was a question with the read-back, form and once-only text, and that no message and no results appeared. Finally it confirms the same value and expects "Results have been obtained.", two result rows, and `public-value 4.8.11.19.27.33./` in the log.